When gliffen-import is handed a large file that is not a font, it reads all of it, and for gzip input it inflates all of it, before it says anything. Examples are a 2 GiB file of zeros, /dev/zero, a text file, or a gzip of zeros. That wastes time and memory. Such input should be refused at once with the usual "not a font" message, without reading the whole input or creating output.

Today read_source calls read_file, which appends 64 KiB chunks until EOF or until max_font_bytes is passed. Only then does it gunzip and try the formats. So junk costs up to 1 GiB of memory, and /dev/zero only stops at that limit. gunzip grows its buffer until the stream ends. I will let read_file take a flag saying the file must be a font. While the first head_bytes block is still coming in, and once at least 16 bytes are buffered, I test it with a predicate that accepts gzip, the freetype_format signatures and looks_like_hex. It also has to accept a head made only of CR/LF, because a .hex file may start with blank lines. gunzip makes the same check once it has produced 64 KiB. It breaks out with the same message, so the wording is the same either way.

The test builds 64 MiB of zeros and gzips it. It then grows the plain file sparsely to 2 GiB. Both inputs run under a 64 MiB address-space limit, which is skipped under sanitizers. Each must exit with status 1 and the exact message, and must leave no output. A short real font must still pass, which is why the first check waits for 16 bytes.